Printed reports cannot show a measured value with the number of decimals of its unit, the way the evaluation screens do. The unit's decimals sit in a report variable named after the unit (for example "Maßeinheit.bar"), but a template cannot build that name from a field, and it cannot format a number with a decimal count known only at run time. Templates need a way to look up a field or variable by a name made of text, with a fallback when it is missing. They also need a way to format a value with a given number of decimals, where an empty value prints as empty.

The expression evaluator knows a fixed table of functions with their arities: SUM through STDDEV, IIF, COPY, FORMATFLOAT and FORMATDATETIME. FORMATFLOAT takes its format as text. A template would have to build "0.00" from a decimal count by concatenation, which is awkward and gives no good answer for zero decimals. References such as Q.N are resolved only when the template is parsed, so a unit name that comes from a field cannot pick a variable. I add two functions to the table, each with arity 2: FORMATDECIMALS(decimals, value) and LOOKUP(name, default).

FORMATDECIMALS returns "" for a null or empty value, so a missing measurement prints blank and the template decides what to show instead, such as NC. An empty decimals argument counts as 0. Otherwise decimals goes through Number, so the text "1" that a unit variable holds works as well as a number. I floor the count and clamp it to 0..15, and anything not finite becomes 0. The pattern is "0" or "0." followed by n zeros, and it goes to FormatFloat. FormatFloat already respects the decimal separator. Its exceptions are rethrown as EReportError with the function name in front, like the other functions.

LOOKUP evaluates its first argument to text and splits it at the first "." into qualifier and name. Both parts must be non-empty, and then it calls scope.Reference. If Reference throws EReportError, or the text has no usable dot, it evaluates and returns the second argument. The default is evaluated only in that case, which matches how IIF is lazy.

Tests should pin down these cases: a looked-up decimals count ("Maßeinheit.bar/ms" giving "2,50"), text and numeric decimals, rounding at 0 decimals (2.5 gives "3"), the clamp at 15 for 99, and LOOKUP falling back both for an unknown name and for text without a dot. The comment block that documents the template syntax needs entries for both functions. The order evaluation template can then use them.